Some programs write ID3v2.4 tags with frame sizes stored as plain 32-bit integers, as in ID3v2.3, instead of sync-safe. Our reader treats every v2.4 frame size as sync-safe. So any frame of 128 bytes or more, which in practice usually means a cover picture, ends in the wrong place, and every frame after it is lost. Saving such a file then throws those frames away for good. Such tags should be read correctly, keeping every frame, the picture intact and the frames after it. Saving should write a valid v2.4 tag with sync-safe sizes and leave the audio untouched.

Today `TVkID3Frame::ReadFrameHeader` reads the size with `ReadFixedNumber` only for ive2_3. For ive2_4 it always uses `ReadSyncSafeInteger`. Below 128 the two encodings give the same value, so a broken tag with only small frames reads fine. Once a frame reaches 128 bytes, the sync-safe decode of its plain size gives the wrong length. The reader then lands somewhere inside the frame data, takes garbage for the next header, and the rest of the tag is gone.

Guessing frame by frame is fragile. I'd rather decide once per tag, in `TVkID3Frames::Read`, before any frame is parsed. I plan a small helper, `FrameSizesWalkTheTag`, that walks the headers from the current position to the end of the tag, reading sizes one way or the other. The walk succeeds when each id is four capital letters or digits and the chain ends at the end or less than 10 bytes short of it, or at a zero byte where padding starts. It fails on a bad id or when a frame runs past the end. I take plain sizes only when the tag is v2.4, the sync-safe walk fails, and the plain walk succeeds. A correct v2.4 tag therefore never changes how it is read, even in the rare case where both walks succeed. The decision is stored as `FPlainFrameSizes` on the frames list, with a `PlainFrameSizes()` getter. `ReadFrameHeader` then reads a fixed number when the version is 2.3 or that flag is set. It reaches the flag through `FController->Frames()`, so each frame doesn't have to rediscover it.

Edge cases: a tag with no frames, or only padding, walks fine as sync-safe, so nothing changes. The walk loop needs at least 10 bytes left. After it, I check `at <= end`, so a last frame that overruns counts as a failure rather than a match. v2.2 and v2.3 never look at the flag. Writing needs no change as far as I can tell, because the writer probably always emits sync-safe sizes for v2.4. That means a save repairs the tag, but the test should confirm it rather than assume it.

The test should build a v2.4 tag by hand with plain sizes. It holds a short TIT2, an APIC of a few thousand bytes (well past 127), and then a TPE1, followed by padding and real audio. The tag header size is encoded with `EncodeSyncSafe`, which is why the test includes id3stream.h. After `Open`, it should assert three frames, picture data equal byte for byte, and the TPE1 text present. It then changes the title and commits. An independent reader, mutagen, should see the new title, the artist, and the full picture length. The file must still end with the audio, and the written APIC header must carry the sync-safe size of 13 + picture length. That last check proves the save repairs the tag rather than copying the broken sizes forward.